The `Names` instantiation of the `IniWriteRefuses` test suite is laid out differently from the file's formatter style. The macro's name and first arguments sit on a separate line instead of right after the opening parenthesis. Running the formatter therefore changes the file. The block should match what the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour stays the same.

Right now the `Names` instantiation of `IniWriteRefuses` breaks after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It puts `Names, IniWriteRefuses,` on its own line with a four-space indent, and the `::testing::Values` list and the name-generating lambda are indented the same way. The formatter in use probably aligns the arguments to the opening parenthesis instead. It keeps `Names, IniWriteRefuses,` on the macro's line and lines up the `Values` call and the lambda under that first argument. I follow that layout rather than pick my own, because the point is that running the formatter leaves the file untouched.

The content stays exactly the same. The same five `SplittingText` cases keep their names, section, key and value strings, in the same order, and the lambda still returns `info.param.name` as a `std::string`. The instantiation above it and the comments around it stay as they are. Since nothing about behaviour changes, no new test is needed. The existing parameterized cases should still run under the same generated names, and a formatter check on this file should report no changes.